Every store test harness and helper program builds the same in-memory platform by hand: user defaults, clipboard, clock, keychain, authenticator, launch options, a temporary folder with data and tmp paths, and a shared test passphrase. The integration store over a real keychain or fingerprint reader repeats all of it. I want that setup written once, so a new platform facility or a path change means one edit rather than one per harness.

Today the integration store holds references to a real Keychain and BiometricAuthenticator. It owns its own QTemporaryDir, MemoryUserDefaults, MemoryClipboard, ManualClock and LaunchOptions, and restart() assembles a StorePlatform by hand with data and tmp under the folder. StoreTest, the crash child, the screenshot program and the X11 clipboard test each repeat that assembly with small variations. The passphrase constant is also defined inline both here and in StoreTest's header. I want one in-memory platform type that owns those pieces and can produce a StorePlatform, with optional overrides for the facilities a caller supplies itself: the real keychain and authenticator here, SystemClipboard in the X11 test, SystemClock for screenshots. The crash child needs to point it at a given directory. The passphrase probably belongs with that shared type.

Here I inherit from that platform rather than holding it as a member, so the store's callers keep reaching launch, clock and the folder directly. The real facilities travel as a single value stored in real and handed to storePlatform on each restart. Order matters. The base is built first, so the folder exists before restart() runs. The constructor has to assign launch before restart(), and restart() still resets the old store before creating the new one. Tests should confirm that a restarted store reopens the same vault in the same folder, and that it goes through the real keychain and authenticator rather than the in-memory ones.